The special-effect tests (zoom, rotate, seamless, border, tilt) still build their records and read back results by raw word index, for example `{{3, 200}}` or `(*r)[4]`. Nothing in the code says which word is the zoom percentage, which is the X offset and which is the border's blend code, so the tests are hard to review and break silently if a record layout shifts. I want every one of these tests to set and check parameters by the named fields of each kind's record struct. That includes the table-driven clamp test, where each row touches a different field of a different kind. Coverage and expected values must stay exactly the same.

Right now these tests pass parameter lists of index/value pairs to `Record`, `RunKind` and `ExpectPinnedPictures`, and they read clamped values back with `(*r)[n]`. A reader has to know that word 3 of a zoom record is the percentage, 4 and 5 are the offsets and 7 is antialiasing. For border, 3 is size, 4 is colour, and 5 through 8 are transparency, x offset, y offset and blend code. The testkit already has typed helpers: `KindRecord`, `Set(&R::member, v)`, `Edit<R>(lambda)` and `As<R>(r)`. So the fix is mostly mechanical. Each single-field pair becomes `Set`, each multi-field pair becomes an `Edit<ZoomRecord>` or similar lambda, and each read-back becomes `As<…>(r).field`.

Border is the case to watch. Its words 5 to 8 map to nested `composite.transparency`, `composite.xOffset`, `composite.yOffset` and `composite.blendCode`, so the pinned-picture row and the `RingAndColour` runs must put 12 and 3 into `composite.blendCode`. Putting them in a top-level field would be wrong. I also need to keep the exact values: 0x123456 and 0x80FF20 are COLORREFs and should go in unchanged. The pinned hashes must not move, because they are the real regression check that the mapping from word to field is right.

The awkward part is `SpecialKinds.ClampsWrittenBack`. Its table mixes kinds, so one row needs to write "some int32 field of some record type" and later read that same field back. A member pointer can't be stored in a plain struct field because the pointer types differ per record (`int32_t ZoomRecord::*` and `int32_t TiltRecord::*` are different types). A variant over all record types would work but is clumsy. Instead I'll add a small type-erased `RecordField` to the testkit. It is built from a member pointer and keeps two `std::function`s: `To(v)` returns a `RecordEdit` via `Set`, and `In(r)` returns the field via `As<R>`. Each row of the table then holds a `const RecordField&`. The `RecordField` objects are named locals declared before the array, so the references stay valid for the whole loop. The test header needs a matching `using testkit::RecordField`.

For the clamp table, the old word numbers map as follows. Zoom 4/5 become `xOffset`/`yOffset`, seamless 3 becomes `distribution`, border 3 becomes `size`, and tilt 3/4 become `xOffset`/`yOffset`. The expected values stay the same, including the odd ones: seamless -1 becomes 127 because the bound is taken as unsigned, and border size 5 on a 1×1 canvas becomes 0. The failure message loses the word number. The id and value are enough to identify the row.

`Zoom.NearestMatchesItsReading` reads the clamped offsets after `RunEffect`. It must keep reading from the same `Rec r` after the run, now through `As<ZoomRecord>(r)`. The lambdas in that test and in `Resampling` capture by reference because they use loop variables. The constant ones capture nothing.

There are no new behaviours to cover. Success means every existing assertion passes with its values unchanged, especially the pinned hashes and the clamp write-backs, since those prove each named field lands at the word the effect reads. If I later add a quick check that `RecordField(&TiltRecord::yOffset).To(41)` round-trips through `In`, that would test the helper directly, but the clamp table already exercises it for every kind.